The C++ sources, including the screenshot test and the product page tests, follow no single layout. Include lists are partly sorted and partly grouped by hand. Some braces open on the same line, some on the next. Continuation lines are aligned in different ways, and some lines are wrapped much shorter or longer than others. This makes diffs noisy and reviews slower, and the code can't be checked automatically. I want these files reformatted to one consistent style that the formatter reproduces exactly, with no change in behaviour.

Today the screenshot test file works, but its layout is hand-made. The include block mixes `app/detached.h`, `l10n/...` and `theme/...` in among the `gui/...` headers in no particular order. `QSettings` sits before `QSet`. Both `namespace {` and `class TestScreenshots : public QObject {` open their brace on the same line. Wrapped arguments are aligned under the opening parenthesis, so each scene lambda in `scenes()` drifts to an odd column. The long `QJsonObject` field literals in `showProductPage` are wrapped wherever the author happened to stop. The sibling test and sandbox files have the same habits, for example `const char* const kSchema =` with the string on the next line, and `namespace quiverly::sandbox {`.

The cause is simply that nothing enforces a style. I want every file to be exactly what the formatter emits, so that running it again is a no-op and a CI check can be added later. From the target layout, the rules are these. Includes are sorted alphabetically within a block, which moves `app/detached.h` to the top and interleaves `l10n/`, `theme/` and the local test headers by name. Namespace and class opening braces go on their own line. Continuations get a fixed extra indent instead of alignment to the open paren. A long assignment breaks before the `=`. Lines fill up to roughly 120 columns. Because of that width, a short entry like the `loading` scene collapses onto one line.

I am choosing to reformat wholesale instead of fixing only the worst spots or keeping the hand-aligned style. A partial cleanup would leave the tool and the code disagreeing, and every later edit would reintroduce churn. Hand alignment also fights the tool the moment a name changes length. Some things stay as they are. `struct Scene {` keeps its brace on the same line while the class moves its brace, so the class and struct rules differ, and I take the output as it comes rather than second-guessing it. The multi-line `kSchema` string in one test file breaks before the `=`, while the shorter one in another stays on the declaration line. That is also the tool's choice.

The main risk is that sorting includes changes the order in which headers are seen. A header that only compiled because something earlier pulled in its dependencies could now fail. The whole project needs a build after the reorder, and any such header should get its own missing include rather than a manual ordering exception. Adjacent string literals in `kSchema` must stay pure concatenation with nothing lost between pieces. The nested `QJsonArray`/`QJsonObject` initialisers must keep the same nesting even though their line breaks move.

Everything else the formatter touches across the project moves in the same pass: the other tests, the sandbox Odoo model code, and probably more sources. Doing it at once keeps the history to a single formatting change that can be skipped when looking at blame. If there is no formatter configuration checked in yet, one probably needs to exist so the result is reproducible, and that still needs a look.

No new behavioural test applies, since nothing semantic changes. What has to hold is that the project builds. The screenshot test must still generate the same row names from `scenes()`, the themes and the languages, and write its PNGs. The product page and sandbox tests must pass unchanged. Running the formatter a second time must produce no edits, and that is the property a future check should pin down.